The player's MPRIS interface reports a fixed Volume of 1 and ignores writes to it. It also shows only the file name as the title. Desktop sliders and media widgets should show and set the real volume, and should show the title the window shows along with the tags' artist and album.

Today the face keeps the volume in volume_ and changes it in two ways: turnVolume, driven by the wheel, and volumeFromSystem, when the mixer reports a change. Neither one tells anyone outside that the volume changed. When a title arrives from the worker in titleArrived, the face updates the title view, announces it and tells the tap, but nothing else hears about it. So the bus cannot refresh its Volume or Metadata.

I will add two signals to PlayerFace, volumeChanged and titleChanged, and emit them where the face already updates what it shows. That lets main wire them to Mpris refreshSoon and trackDescribed without Mpris having to know about the face. I will also add setVolumeLevel(double). It takes a level from 0 to 1 on the same cubic scale the wheel uses, clamps it, and treats a non-finite level as 0. It sets the tap's master volume if there is a tap, then reuses volumeFromSystem so the new value is shown and remembered. The Mpris test should pin down clamping to both ends, volume round-trips, Shuffle following the random toggle, and the metadata title, artist and album.